The rules library's type for a table's contents is named `TableData`. That name says nothing about what it holds, which is the values as texts, one list per row and one text per column. It should be renamed to say so, and every caller, including the CLI export and import commands, should be updated so the name reads clearly.

`TableData` is a struct of `QList<QStringList> rows`. The header comment calls it "a table's values as texts," but the name suggests typed or raw data. That matters because `readTable` explicitly turns stored numbers into text the way the program writes numbers. A reader of the CLI's `exportTable` and `importTable` sees `rules::TableData` and may expect typed values. I rename it to `TableTexts`, which matches the comment. I keep it a plain rename rather than adding a typed alternative or an alias. An alias would leave two names for one thing, and nothing here needs typed cells.

The rename touches the header declaration, its defaulted `operator==`, and every signature: `readTable`, `validateTable`, `writeTable`, `tableToCsv`, `csvToTable`, `readCsvFile` and the internal `replaceRows`. It also reaches the tables page (`fillGrid`, `gridData`, `importCsv`, `saveTable`), a test helper, and these two CLI functions. Behaviour is unchanged, so the existing tests are the check. What they need to show is that everything still compiles and round-trips a table through CSV identically. I should still search for any remaining `TableData` uses.